HTTP statistics reports that are held back while the push connection is not logged in are never sent after login succeeds; they just sit there. Separately, a statistics request that fails can keep retrying forever when its backup address is the same as the address that failed. Held reports should go out once login completes, and a failing request should retry at the backup at most once.

Today `PULSESessionController::onLoginRespond` restarts the heartbeat, resends failed tag/alias work and drains the UDP queue. For HTTP reports it only has a comment saying the statistics session will send its blocked reports, and nothing actually does it. `PULSEReportSession` offers only `sendHttpReport`, so the controller has nothing to call. I'll give the interface a virtual hook with an empty default body, so existing implementations still compile and only the real session needs to override it. `onLoginRespond` fetches the session through `reportSession()`, which locks a weak pointer, so the call must be skipped when the session is already gone.

The retry problem is in `PULSEHttpRequest::didFailWithError`. When the failed address matches `m_requestAddress`, it switches to the backup. If the backup resolves to that same address, every failure matches again and the cycle never ends. I'll add a per-request flag that allows the backup attempt only once, so a second failure falls through to the non-retry path.

I'll also make `generateReportRequest` virtual and give the report request protected setters for the timestamp and body. That probably lets tests build requests with a fixed time and payload.

Tests should pin down three things. A login response calls the hook on a registered session. A missing session is tolerated. A request whose backup equals its primary address stops after one retry.